A datetime can currently hold any serial number, including infinite values or serials far outside any real calendar. It can also be built from any year. Date arithmetic then works on years the calendar code was never meant to cover. Dates should be limited to the years 1 to 9999 of the proleptic Gregorian calendar. A serial or year outside that range, or an infinite serial, should be a clear error. NaN should still mean "no date".

Today the serial constructor of datetime is noexcept and stores whatever it gets. The year/month/day constructor checks only the month and the day, so any year goes through days_from_civil. In add_months the only limit is ±1000000 years, which keeps the integer arithmetic exact but is otherwise arbitrary. I want one supported range, years 1 to 9999, held in public constants first_year and last_year. The serial constructor must stay constexpr, so it compares against the private first_serial and end_serial constants. Only the failure goes out of line, into a [[noreturn]] refuse_serial, so the QAVREK_FAIL machinery stays out of the header. The test `serial == serial` lets NaN through. Infinities and out-of-range values fail the range comparison.

The two serial constants are literals, so they could drift from the calendar math. I make days_from_civil constexpr and static_assert that the literals match the serials of 0001-01-01 and 10000-01-01. The constructor also drops noexcept, and callers that relied on that still need a look. add_months now checks the supported years instead of largest_year. Tests should cover both edges of the range: -693593 is accepted and 2958466 is refused. They should also check that infinity is refused, NaN still gives "no date", years 0 and 10000 are refused, and adding months past 9999-12 fails.